The sharpen/smooth plane filter needs a caller-supplied scratch plane as large as the whole image. Whole-image filtering therefore allocates a second full plane and can fail with an out-of-memory status. The filter should work in place with only small per-thread buffers, and callers should no longer pass scratch. Results must stay identical and must not depend on the number of threads.

At present ApplySharpSmoothPlane writes every output row into `scratch` and copies the results back afterwards. That is how each mean gets taken from the unfiltered plane. FilterRows keeps prefix sums of the 2r + 1 source rows in a ring, one ring per band. ApplySharpSmooth allocates one shared scratch plane through core/memory.h and reports kOpNoMemory when the allocation fails. My plan is to make each band filter in place. A band fills its ring from rows that are still untouched and writes each finished row back from a one-row `out` buffer. Rows above a band's first row are overwritten by the previous thread, and rows after its last row belong to the next thread. So before any thread writes, I form the ring's first rows and the prefix sums of up to r rows after the band (a `halo`). That needs a prepare phase that finishes for all bands before any band runs. The centre sample of row y is still original when row y is computed, because row y is written back only after it is computed.

I'm choosing this over keeping a full-plane copy because the copy is exactly the memory I want to remove. Edge cases are empty bands (first >= last), bands near the top or bottom where the window is clipped, and r larger than the band height. The header comment needs updating: drop kOpNoMemory and the scratch description. The edge filter should get the same treatment, and the tests need the new signatures. Tests should pin down the hand-worked values and check that results match across different thread counts.